The test sources do not follow the project's formatting rules. Some lines run past the column limit, while short constructs that would fit on one line are split. Trailing comments sit behind varying runs of spaces, one-line function bodies are crammed onto their signature, and include lists are out of order. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review. The test files, including the SamplesPlotPainter tests, should be brought into line with the configured style. Every test must still behave exactly as it does today.

Today the SamplesPlotPainter test file does not match the formatter's layout. The Fixture constructor puts its member initializer for model on a second line even though the whole declaration fits on one. The signature of the noisySine helper is a single line that runs past the column limit. Inside its loop, the expression for y breaks after the sine term and starts the next line with the plus operator. The trailing comments in rowToOffsetsCentresAndClamps and wheelAndPanLimits sit behind three spaces. The formatter puts a single space before a trailing comment, so it rewrites all of them whenever anyone formats the file.

The cause is simply that the style configuration has not been applied to the tests yet. The other test files have the same kinds of drift. The XYPlotPainter tests have an isDark body on one line, long newRow rows and wide comments. The export tests have data rows wrapped where they need not be and calls that are too long. The Cycles tab test has an include of colorpickeraction.h out of alphabetical order and a one-line closeWithoutChoice. So I format the whole test tree in one pass rather than fixing this file alone.

I run the formatter over every file instead of hand-editing only the worst lines. The point is that a later format run produces no changes, and partial hand fixes would not guarantee that. The other option is to loosen the style so it accepts the existing layout. That would conflict with how the rest of the project is formatted, and it would still not settle things like the spacing before comments. Whatever layout the formatter picks is taken as is, even where the result looks slightly odd. Examples are the noisySine parameters aligned under the opening parenthesis, and the assignment to y breaking right after the equals sign.

This must be a purely mechanical change. Nothing in the expressions, constants or comment text changes. The tests still check the same values: the zero offsets at zoom 1, the clamped offsets at 0.45, the 0.125 pan limits and the 1.25 Y zoom. Reordering includes is the one edit that could in principle change meaning, for example if colorpickeraction.h relied on something an earlier header declared. That include needs a look to confirm it compiles in its new position before the others. Macros like QCOMPARE and QVERIFY that get re-wrapped across lines keep their arguments, so their output is unaffected. Lines that already fit, like the long clamp check in rowToOffsetsCentresAndClamps, are left as they are.

No new test is needed, because the existing ones are the check. The whole test suite should build and pass exactly as before. A second formatter run over the test directories should then report no changes. That second run is what keeps the tree in this state from now on.